The configurator has two start-up problems. First, under a file-size limit (ulimit -f), a save that reaches the limit gets ended by the signal partway through the write. It should fail with an error the window reports. Second, the first file dialog always opens in the documents folder, even when launched from a terminal, where the current folder is what the user expects. Only a start from the menu should begin in documents.

Right now main calls handleCommandLine with just the program info, arguments and port choice. Nothing about how the program was started reaches the window. The file handlers open the first dialog in the documents folder unconditionally. When started from the menu, the launcher makes the program's own folder the current one, so documents is the right place there. From a terminal, the current folder is what the user meant. I'll give handleCommandLine a pointer to receive whether the start was from the menu and pass that value to files().setStartInDocuments(). That keeps the menu knowledge in the launch code, and I don't have to guess it from the working directory. The setting must be in place before form.startUp(), since startUp may open the first dialog. The behaviour test should cover both cases: the first dialog goes to documents or to the current folder, and the next one goes to the last folder used.

For the file-size limit, SIGXFSZ's default action kills the process. I'll ignore it at the very top of main, before anything writes. With the signal ignored, the write fails with an error, and the existing error reporting can show it in the window. A test should check SigIgn under /proc for the running configurator.